The application opens only a placeholder label saying the window is being built. Nobody can use the model. Starting the program should open the real main window, titled as the model, with its menus and the trends view loaded and showing current data.

Today main creates a QApplication and shows a QLabel whose title is kWindowTitle from the shell controls header. None of the model logic is reached: Trends is never created, Form_Load never runs, and no view exists. Now the Qt pieces exist: a QtPlatform, the Trends logic that takes a platform, and a MainWindow built around Trends that exposes its TrendsView through view(). So main only has to wire them up in the right order. The platform comes first because Trends holds a reference to it. The window is constructed from Trends. The platform then gets the window pointer, since dialogs and printing probably need a parent or a print target. After that Form_Load runs, the view refreshes to pick up the loaded state, and the window is shown.

I also set the application and desktop file names to "vorn" so the window manager groups the window properly. The ordering is the delicate part. If Form_Load ran before setWindow, any message box it raised would probably have no window to use. Skipping refresh could leave the first paint stale. A check worth having is that startup shows the populated window without crashing, and that the File menu's open dialog can be raised.